Sending a parameter from a slider page, or from the controller settings, currently wraps the send in a full save-and-restore of the main window's controls. A stray invalid entry elsewhere in the main window can therefore get in the way of an unrelated send. Each send should use only its own control's value and leave other windows' controls untouched.

Right now CSliderPage::Commit maps its SendExchange setting onto an IPageHost::Exchange and runs SetParameter through m_host.Send. On the main window, Send returns early while an upgrade is running. When the exchange is MainWindow, it also calls UpdateData(true) before the send and UpdateData(false) after it. The voltage and basic pages pass PageOnly, so for them this exchange does nothing. The only thing it adds is the upgrade check, and I expect the session already drops intents while an upload owns the line; the new StopLiveDisplay comment assumes that too. The controller settings do use MainWindow, which means an unrelated box such as declination takes part in every send.

I'd rather delete the whole mechanism than add another case to it. That means the Exchange enum, Send on IPageHost and on the dialog interface, SendExchange, and the constructor argument. Commit then calls Session().SetParameter directly. On CommError it still restores the confirmed value and rethrows. OnSensor reads the eight boxes itself. The declination path still validates before it sends. Tests should pin three things: a slider commit sends the shown value with the right CacheUpdate, a comm failure puts the confirmed value back, and intents made during an upgrade are still dropped.